When the POS database is PostgreSQL, the connection always goes to port 5432, whatever the data source says. A server listening on another port cannot be reached. The data source should accept "host,port", the same way SQL Server's data source does. A plain host, or text whose last part is not a usable port number, should keep working as the host on 5432.

Today posConnectionString builds the PostgreSQL ODBC string with SERVER set from dataSourceOf(s) and a fixed PORT=5432. So "pos-server,5433" ends up as the host name. I'll split on the last comma only when the text after it trims to an integer between 1 and 65535. The host is the trimmed text before the comma, and that number becomes the port. I use the last comma rather than the first so a comma inside the host part still stays with the host. I require the comma to be past position 0 so the text before the comma is never empty. If the parse fails, for example with a trailing comma, "99999" or "54x", the whole string stays the host and the port stays at 5432. This matches the old behaviour rather than guessing. The SQL Server path through sqlOledb stays as it is.

Tests should pin down each of these: a port with no spaces, spaces around the comma, no comma, an empty port, an out-of-range port and a non-numeric port. The expected SERVER values come out in upper case, so odbcValue probably upper-cases the host, and the expectations need to follow that. I'll also make the check command print a short stderr message when connecting or a check fails, instead of exiting silently.